An installed copy of the program used to keep its reports beside the executable whenever that folder was writable. It should now read only from the user's data folder, keeping the executable's folder only for a build tree. A `reports.dat` left beside an installed program will then be silently ignored, so people will think their reports are gone. When this happens, the program should tell them where the old file is and that it is no longer read, without touching the file.

In the windowed program the notice should come from the main window once it is visible. Separately, the About box should state the GPL licence terms.

Today `programDirectory` honours `STATVANE_HOME`, and otherwise returns `executableDirectory()` whenever that folder passes a write check. Only failing that does it fall back to the user data directory. I am narrowing this so the executable's folder is chosen only when it holds the build-tree marker; `programDirectoryBeside` and `isBuildTree` make that testable for a given folder.

The consequence is that an installation which relied on a writable install folder now looks elsewhere. Any `reports.dat` sitting beside the executable is orphaned. I do not want to move or merge it automatically: the user may have a newer file in the data folder, and guessing would risk clobbering it. So the file stays put, and the program only reports it, naming the full path and saying it is no longer read.

The check lives in one shared helper taking a prompt and the program directory. Each entry point calls it with its own prompt. `runBatch` and `printReportNames` use a `StreamPrompt` on stderr, so listing names on stdout stays clean. The desktop gets a `Desktop::tellOldReports` that passes `form1_.prompt()`. `runWindows` calls it right after `mainWindow().show()`, so the message box is owned by a visible main window rather than appearing ownerless before it.

The main-window test should write a `reports.dat` into `executableDirectory()`, asserting first that none already exists so a stray file is never deleted. It then calls `tellOldReports` on the started desktop and checks exactly one dialog. That dialog should be owned by the main window, carry a warning icon, and contain both "no longer read" and the path. Finally, removing the file must succeed, which proves it was left in place.

Whether the notice fires in the test depends on how the fixture sets the program directory relative to the build-tree marker; that still needs a look. I am also extending the About text with the GPL v3 notice, so its test gains a check for the licence sentence and gets renamed to match.